Symbols that carry a letter cut into them, such as the critics' "m.square.fill", are drawn in text at whatever size the surrounding text asks for. In small text the cut-out letter shrinks until it can no longer be read. Such a sign should never be drawn so small that its letter is shorter than the capitals of the smallest text the game draws, 11 points. Other symbols should keep their current sizes.

Today `insertSymbol` takes the size it is given, which probably comes from `symbolSizeInText`. That function only keeps the whole shape at least as tall as the capitals of 11-point text. For a sign with a letter cut inside, the letter covers only part of the shape's height, so the letter ends up smaller than the smallest text. I'll add a per-symbol floor. I look up the symbol's row with `rowOf`. If it has a `cut` letter that is neither 0 nor at or above 0xE000 (probably a private-use glyph, not a letter), I return the cap height of 11-point "Avenir Next Bold" divided by `cutScale`. That is the shape size at which the letter reaches that height. Every other symbol gets 0.

`insertSymbol` then takes the larger of the requested size and this floor. The general rule stays in `symbolSizeInText`, so plain symbols are untouched. The header needs the new declaration. The symbol audit should measure the enclosed clear height of the drawn ink, which is the letter. It should flag a letter shorter than the caption's capitals, within tolerance, and only when the symbols come from the icon font.